The box-name editor and the phone-book name import each carry their own copy of two checks. One asks whether a name holds a control character that would break an inf.ini line. The other asks whether a subfolder name is a real box folder of the given kind, not a symbolic link and not a name that leaves the folder. The copies could drift apart, so both features should share one definition of each rule and behave the same.

Today this file has a private `hasControl` that flags any UTF-16 unit below 0x20 or equal to 0x7F. The name-import code has its own lambda with the same test in `parseLine`. `saveBoxNames` decides whether a row's folder is usable by combining `paths::isUnsafeName(row.folder)` with `isRealFolder` on the box path, and the import's `run` does the same with its own `isRealFolder` copy and `naisenBox`. The rules are identical, but they live in two places.

I'll move the control-character check out of the anonymous scope as `hasControlCharacter`, declared in the boxes header, and add `isBoxSubfolder(boxFolder, kind, name)`. It rejects unsafe names and then requires a real folder at `boxPath`. The name goes first so a bad name never reaches the path join inside it. `isValidBoxName` and `saveBoxNames` switch to these. The import then calls `boxes::hasControlCharacter` for both fields and `boxes::isBoxSubfolder` with `BoxKind::Extension`, and drops its private `isRealFolder`. I'd rather expose the folder check than the raw `isRealFolder`, because the unsafe-name guard belongs with it and a caller should not be able to forget it. Separately, both GUI dialogs now share one `BarProgress` sink instead of each defining its own.

The import builds the path with `naisenBox` while the check uses `boxPath` with the Extension kind. These should resolve to the same folder, but that still needs a look. Tests should pin down a few cases: a symlinked subfolder and a name like ".." are both rejected in save and in import, DEL and characters below 0x20 are flagged, and a space or normal text is not.